When a lot of output is streamed into the rich text pane, appends and edits get slow on very large texts of around a million lines. The pane should refresh at most once per flush interval, however many lines arrive. Edits should not rebuild the whole text on every keystroke.

Right now RichTextPane keeps a QTimer member, m_flushTimer. The constructor sets it to single-shot with kFlushIntervalMs and connects timeout to FlushView. Append starts it when the pane is visible and it isn't already active. That works, but the pane already owns a QBasicTimer, m_blink, and handles it in timerEvent. A QTimer object with a signal connection is heavier than it needs to be for one coalescing flush. I'll switch m_flushTimer to a QBasicTimer, start it in Append with kFlushIntervalMs and this as the receiver, and dispatch it in timerEvent before the blink check. That lets me drop the QTimer include and the constructor setup.

One difference matters. QBasicTimer isn't single-shot, so FlushView probably has to stop m_flushTimer itself, or the pane will keep flushing every interval after the first append. That needs a look. Separately, in PaneText::Replace I'm swapping the single replace for a remove followed by an insert, each skipped when empty, so the string is changed in place. A test should check that a burst of appends leads to exactly one flush, that the timer doesn't keep firing afterwards, and that Replace still gives the right text for pure inserts, pure deletions and length-changing replacements.